The main window's widget tests re-check things that other suites already own. They assert exact labels, accessible values, button texts, tray tooltips and menu entries, and the status lines for each engine state. The view rule tables, the button rules, the status suite and the model's own suites cover all of that. So one wording change breaks several suites at once, and the window tests no longer show what the window itself is responsible for. Trim them back to what the window decides, and state in the tests where the removed checks live.

Right now each MainWindowTest does two jobs. It drives a control and checks that the router or model received the operation, which is the window's wiring. Then it asserts the rendered text and state that follow: "35%", the accessible value "35 percent", the details line "48 kHz · Bluetooth · Playing directly", the banner title, "Start Broadcasting"/"Stop Broadcasting", the spinner, "Sharing to 1 device · In sync", "Idle"/"Broadcasting", the tray's three menu entries, the appearance tooltip. Those texts come from rules that have their own tables. Repeating them here means a copy edit in one place turns several unrelated suites red.

The cause is a missing split of ownership. I want the window suite to prove that each control reaches the model, plus the few things only the window decides: narrow cards stacking controls under the name, Return pressing the main button unless a delay field takes it, and an edit surviving refreshes. I'm rewriting the file's header comment to say exactly that, so the next person knows where text checks belong.

Dropping these tests outright would be the wrong fix, because the wiring is what they uniquely cover. I also don't want to just loosen string comparisons to regexes. Where the window has to mirror the model, I compare against the model rather than a literal. The bar's status text equals QString::fromStdString(model->statusLine()), and the tray starts with showsOn() false instead of matching the "Choralink, off" tooltip. I still keep the broadcasting tooltip check after startRunning. The whole CaptureBanners test goes, since banner kinds and titles per engine event belong to the banner rules. In the direct-play test, the banner click now only checks that the window switched to the sync page. The model's section is implied by that switch. The skipped-device problem text stays because it's passed straight through.

Some edge cases need care. The delay field's erase-and-leave path used to assert that nothing new was stored. That is a commit rule, so I keep only that leaving the field restores "12", and the comment says leaving commits by the same rule as Return. In the broadcast bar test, I move the "even mid-rebuild, the button stops" comment up to cover the rebuild and the stop together. I keep one sync-test-button check per phase rather than every widget. The general pane keeps the automatic-updates row visibility and the menu check enabling; the About button's enabled state is the same rule seen twice.

Other suites get the same pass. The menu bar panel test compares its status label to the model's statusLine. It drops the stop-count checks and names DeviceChoiceTest cases as the owners. The shortcut label loop goes, and the test is renamed to say commands answer their shortcuts. The onboarding sheet test stops walking the flow's texts and starting sharing; it checks only that it ends through its buttons and offers no switch for an unsupported device. The app-model-on-router test keeps one broadcast from start to quit and leaves unplug and return to the router's supervision suite. A few status cases that duplicate others are also dropped. Includes such as QAccessible and device_icon.h become unused here and should go.

What the remaining tests must still pin is that each named control produces the right router call or model change, with values such as gain 0.35 and offset 12. They also need to cover the layout and keyboard behaviour the window decides, and show that live text is the model's own line, not a copy of it.